The heard-check for recordings of the Windows build under wine reports "start missing" whenever the sound is found even slightly after its first audible frame. On a busy machine wine's buffering can drop a few tens of milliseconds anywhere, so these checks fail spuriously. The check should tolerate a small loss but still catch a genuinely cut start.

Right now main returns 3 as soon as `from > audible`, meaning any frame lost before the point where the sound is matched counts as a missing start. Under wine the audio path has about 30 ms of buffering. When the machine is loaded that buffer can starve once, and the resulting dropout of a few tens of ms can land anywhere in the sound. It is not a clipped first syllable, but the strict comparison cannot tell the two apart. So I'll allow a slack of 50 ms, comparing against `audible + framesOf(0.05)`. That covers one starvation of a 30 ms buffer with some margin. It stays well under a syllable, so a real lost start still exits 3.

The header comment also needs rewording to say "first syllable" and to explain the allowance. The printed offset, `from - audible`, stays raw, so logs still show the actual loss. A test should pin the boundary: a recording missing exactly 50 ms exits 0, one missing clearly more exits 3, and not found still exits 1.